The HTML export of a single book leaves out its cover, even when a picture for the book sits in the catalogue's Couvertures folder. The pocket catalogue already shows covers, so the single-book page feels incomplete next to it. When a book has a cover, its exported page should show the picture as a last row, captioned "Couverture", so that a reader can see and open the picture from the page.

Today htmlPage takes only the record and the captions. It writes the table rows down to Prix, then closes the table, body and document, and nothing in the page refers to Couvertures. I plan to give htmlPage a third argument, the relative path of the cover, and have writeHtml pass it in from the export context's extras. The HTML entry in the export table then has to ask for a cover to be looked up. When the path is empty the page must stay exactly as it is today. When it is set, one extra row comes after Prix, labelled "Couverture". Its value cell links the picture and shows it at a fixed height of 300. The page only receives a path and does not look up the cover itself, so finding the file stays in the code that already knows Couvertures, probably CoverStore.

The alt text is the book's title followed by ", couverture". The title can hold quotes, angle brackets and ampersands, so it must go through appendHtmlEscaped like every other value on the page. The test should use the full record with a Couvertures/A12.jpg on disk, export to HTML, and check that the page ends with the Prix row, then the cover row with the escaped title, then the closing tags. This pins down the row's position, the link target and the escaping.